The project has two interfaces for the same idea: reading a file front to back in chunks while reporting its total size. The install side has its own package reader that takes a span. The split-package and zip-member code has a part reader that takes a raw pointer and a capacity. Because of this, a part inside an archive cannot be handed straight to the streamed install without an adapter, and every new source has to pick one of the two. The goal is one shared streaming-reader contract that both sides use, with behaviour unchanged.

Today the zip member reader implements apk's IPartReader, with `Read(uint8_t* buffer, size_t capacity)`. The inflated-member file keeps a `std::unique_ptr<IPartReader>` and fills each block by calling Read in a loop, throwing TZipPrematureEnd when it gets 0. OpenMemberReader returns the same pointer type. On the adb side, IPackageReader declares `Size()` and `Read(std::span<std::uint8_t>)`. Its documented contract is that Read fills up to data.size(), returns 0 only at the end, and throws on failure. TStreamedFile::open produces that type. The two contracts are the same apart from the argument shape, so the split package's parts need bridging before they can be streamed.

I'm moving both onto a shared base::IStreamReader with the span signature. I'm choosing the span form over the pointer pair because adb already uses it and it carries the length along with the buffer. In the member reader I'll unpack the span into `buffer` and `capacity` locals at the top of Read, so the inflate logic underneath stays untouched. The same goes for the whole-file reader and the named wrapper in the split package. The block-filling loop just builds a span from the offset and the remaining length; its zero-return check is the same. The named wrapper still forwards Size and wraps Read in the Chinese-message `Reading` helper.

Several other things need updating too. These are the split package's OpenPart/OpenObb declarations and definitions, TMemoryPackage and TStreamedFile in adb, and the test helper ReadAll. apk::CopyPart probably needs to accept the new type, which I still need to check. The temporary-file extraction test goes away along with its PartFile include. The remaining tests should confirm that a damaged streamed part still throws "安装包中的 base.apk 已损坏，无法读取（error）" when read through the span call, and that reading a part fully still returns the expected bytes.